The fast 1-bit route is taken even when a PDF sets its own transfer function or halftone in a graphics state (/TR, /TR2, /HT, /HTP). Ghostscript then uses the document's function or screen in place of the job's screen, so the fast route's bitmaps no longer match those the 8-bit route would produce. Such documents should stay on the 8-bit route, the same way documents with transparency already do. The debug log should say why, and the output should be identical to the 8-bit route. A test should cover this.

Today the filter's start-up drops the fast route in only a few cases: a screen it cannot match (the 2-bit screen of platform M at 1200 dpi), turned pages, duplex, and documents that use transparency, which it checks with UsesTransparency. A PDF can also carry an ExtGState with /TR, /TR2, /HT or /HTP. Ghostscript honours those and replaces the job's screen or transfer with the document's own. The fast route assumes Ghostscript halftones with our screen, so its pages would stop matching the 8-bit route, and nothing catches this.

The fix belongs beside the transparency check. In StartUp, after that check, if run.fast is still set and the file sets a transfer function or halftone, I print a DEBUG line saying the document sets a transfer function or halftone and its pages are halftoned here, then reset run.fast. The new predicate, SetsTransferOrHalftone, sits next to UsesTransparency. Unlike transparency, this needs no Ghostscript run. Scanning the PDF's dictionaries for those four keys is enough, but the scan has to inflate compressed object streams too, or a PDF 1.5 file could hide the keys. A file that cannot be read should count as setting one, so a doubtful file falls back to the slow but correct route, which matches how an unreadable file counts as using transparency.

I could have tried to reproduce the document's transfer or halftone on the fast route. That is much more work than a scan, and these documents are rare. Falling back costs only speed. A key-name scan can also give false positives, for example a /TR set to /Identity, which changes nothing. Treating those as a reason to fall back costs some speed on an odd file but never gives wrong output, so I accept it.

For the test, the existing transparency case builds a single-page PDF whose /Half graphics state is hard-wired to /ca 0.5. I turn TransparentPagePdf into TrianglesPdf, which takes the state string and splices it into the /Half dictionary, so the same triangles page can carry either state. The test then loops over two pairs: "/ca 0.5" expecting "uses transparency", and "/TR /Identity" expecting "sets a transfer function". I use std::pair with structured bindings, so I need <utility>. Each iteration gets its own TempDir and a SCOPED_TRACE naming the state.

/TR /Identity is a good choice on purpose. It renders the same as no transfer at all, so the 8-bit route gives a well-defined reference. It still has to trip the check, because the check works on the key, not on its effect. The assertions are the same for both states. The fast run exits 0. Its stderr contains the expected reason. It does not contain "halftones the pages", which would mean the fast route stayed on. The grey run yields exactly one page, and the two runs' page bitmaps are equal.

The later loop over DPI1200, ImageRotation and Duplex options stays as it is, and I update the comment above the test to list the new case. The test does not cover /HT, /HTP, /TR2 or keys hidden inside an object stream. Those depend on the scanner, and I will probably want narrower tests for them nearer the detection code.